Under strict, the exit status lumps everything into 1. A CI script cannot tell a site with errors apart from a run that never did its job, such as an unknown option. Give a distinct status for "could not do what was asked," separate from findings.

Today driver_entry calls driver_report_unknown_options, which only prints each unknown option to standard error and forgets it. Then driver_run returns 1 for a strict run that found an error, and 0 otherwise. A mistyped option therefore leaves no trace in the status, and a strict run with a bad command line can still exit 0. I want the entry point to hold a StrList of problems in the arena. The option check pushes each message it prints onto that list, and the list goes to driver_run. Under strict, driver_run can then return 2 for such problems and 1 for findings. A report file can probably also list these problems as already said.

Passing the list, rather than a count or a flag, keeps the exact text of each message for a report. Giving the list a default of null in the declaration keeps other callers of driver_run working. The settings reader also adds to the list for a missing target_path or an unknown format. Tests should pin down three cases under strict. An unknown option alone gives 2. A clean run gives 0. The same unknown option without strict still gives 0, and its message is still printed.